Loading a large result file uses far more memory than it should. When the decoded text contains carriage returns or NUL characters, ReadPlainText builds a second full-size copy beside the first while cleaning it up. Peak memory roughly doubles for big files. The cleaned text should come out exactly the same without that extra copy.

ReadPlainText decodes the bytes and returns the text unchanged when it holds no CR or NUL. Otherwise it reserves a new QString of the same size and appends character by character. CR LF and a lone CR become LF, and NUL becomes QChar::ReplacementCharacter. For a large file this means two full copies are alive at the peak. Other parts of the load path are being changed to avoid holding extra copies, for example building straight into a document the box already shows. The copy here works against that.

Every rule either keeps the length or shrinks it, because a CR LF pair collapses to one LF. So I can rewrite the text in place. I keep a write index that starts at the first character needing care, found with find_if, so the clean prefix is neither copied nor touched. I walk a read index that never falls behind the write index, then truncate to the write index at the end. The early return when nothing needs care stays. Edge cases are a CR as the last character, CR CR LF, text that is only NULs, and a CR LF that starts the text. Tests should check these give exactly the old output, including the shorter length after collapsing.